The degraded-copy test only checks that the serial formats (4, 5, 7, 8) decode a damaged recording the same as the clean one. The frame formats (0, 1, 2, 6, 10) are never checked against a worn or offset copy. They should be, because real transfers arrive degraded as well.

Today DegradedTracks.DecodeLikeTheCleanCopy loops over ids 4, 5, 7 and 8. For each one it encodes the song over accompaniment and decodes the clean copy to confirm the format id. It then applies every entry of the degradation table to the data channel and expects the degraded decode to match the clean one. I want the frame formats 0, 1, 2, 6 and 10 in that loop too. To support this, the LX decoder and the family decoder now strip DC offset up front via WithoutDcOffset, before peak and crossing measurements. An offset copy should then decode like the clean one, and this test is where that gets pinned down.

Some table entries don't fit the frame formats. Those formats time their events from the start of the stream, so a cut (nonzero d.cut) shifts everything and can't be expected to match. A wipe inside a frame just fails the frame check, and other tests probably cover that case. I'd rather skip cut and wipe entries for non-serial ids than weaken what the comparison asserts, so I'm adding a serial flag for 4, 5, 7 and 8 and a continue with a comment saying why. The serial formats keep the full table. Formats 3 and 9 stay out of the loop, as before.